The db push command and the background record keeper each carry their own copy of the loop that takes unsent records from history in batches, sends them to the line database and marks them sent. The two copies can drift apart in how they count, stop or report failures. There should be one shared way of sending waiting records, so both paths behave the same and get fixed together.

Right now RunDbPushCommand loops itself. It takes up to 500 unsent records with TakeUnsent, stops when a batch is empty, calls database->Send, collects the attempt and confirmation ids, calls MarkSent and adds to a running count. RecordKeeper::SendWaiting repeats the same steps with kBatch, except that it keeps no running count. It also updates the waiting count and checks stopping_ after each batch, and it flattens every failure into one error string. I'll move the loop into a free function, SendUnsent, that takes the history, the database, a batch size and an optional afterBatch callback. The keeper can then keep its per-batch bookkeeping and its early stop in a lambda, and the push command passes nothing. I'm not giving the keeper a method for this because the push command has no RecordKeeper to call it on.

The result needs more than a bool and a string, because the push command tells history failures (kExitCannotWrite) apart from database failures (StatusOf the DatabaseError). It also reports how many records went out before a failure. So SendResult holds sent, historyError and databaseError. The push command checks historyError first and otherwise reports the database error with the partial count. The keeper picks whichever error is set. A batch that MarkSent fails on may be sent again later, which the database keeps once. Tests should pin down the exit status for each kind of failure, the sent count on success and after a partial failure, and that a false afterBatch stops the loop yet still returns true.